Right now a borehole in the library tree cannot be opened or created. Choosing Data on a borehole only shows the "not available yet" notice, and no command adds a new borehole to an object's borehole list. The consistency, groundwater and sample type dictionaries and the symbol library also cannot be reached from the menus. Users need to open an existing borehole in its editor and save it, and to create a new borehole that takes the next number and appears in the tree in its sorted place. Cancelling must leave nothing behind, and the editor must reach those dictionaries.

In runCommand, cmd::kData treats WorkingObject, Section and Borehole the same way: each one falls through to notAvailable(). Nothing handles cmd::kNewBorehole, and the dictionary menu commands for consistency, water and sample types and the symbol library have no cases. The borehole editor, the save functions and the dictionary dialogs exist in the borehole and dict modules. What is missing is the main window wiring them to the tree.

For kData I split Borehole out of the other two kinds so it calls editBorehole(). Objects and sections keep the notice. editBorehole reads the stored record with ReadBorehole, converting it into BoreholeEditData. A read failure goes to the sink and does not end the program. After an accepted editor it saves with SaveBorehole, and a failure there goes through endWith, because a store write error may be fatal. If the save succeeds, the current item's label is updated, since the name may have changed. That could break the sort order among siblings. I'm leaving that for now: re-sorting on rename is a separate question.

newBorehole builds the edit data from a fresh borehole that uses status.nextBoreholeNumber. The editor only shows that number. The number is actually taken only after Accepted, by SaveNewBorehole, so a cancel leaves the counter and the tree unchanged. kNewBorehole is accepted on both a Borehole node and a BoreholeList node; either way m_current.object tells me which object. After saving I have to put the node into the tree. Rebuilding the whole tree from the store would be the obvious way, since addItems already exists. But that would rewrite TREEVIEW.TMP, and it would lose expansion and selection. So I'll add appendNode instead. It writes the node's record at m_nextRecord, the next slot of TREEVIEW.TMP past the start-up records, and flushes the file. It stores the record index in Qt::UserRole like the other items do, then inserts the item among its siblings. The position comes from platform::compareText on the labels, matching how the list is ordered at start-up. Equal labels go after existing ones. If the seek or write fails, it returns nullptr and adds no item. findItem finds the BoreholeList of the object by walking the tree and reading each item's record. It matches kind and object, and for boreholes it also matches the borehole number. After insertion the list is expanded and the new item becomes current.

The editor takes hooks so it can open the borehole types dialog and the consistency, groundwater and sample type editors without knowing about the main window. boreholeHooks() builds these as lambdas over m_ctx. The same dict::ui calls get menu cases, along with ManageSymbols for kSymbolLibrary. The editor also needs a clipboard that lasts for the whole run, so the header gets a BoreholeClipboard member, declarations for the new helpers, and the includes.

Other files change with this. The seed now writes sample boreholes, sorted by depth the way the editor stores them, and it raises nextBoreholeNumber past the highest number used. Then a fresh database has a populated list, and the counter is right.

Tests should pin down several things. The right-click/Data path on a borehole opens a modal whose title starts with "Выработка: " and posts no Information message, while objects and sections still post one. A cancelled new borehole keeps the child count and nextBoreholeNumber unchanged. A saved one (name, depth and type filled in, then save) appears under the list at its sorted position, with the counter advanced.